The consistency check reports its progress step by step, but the console output does not show it on screen. Users get no feedback while the check runs. Each progress line should appear on the status row in the message colour as it arrives. Each new line should fully replace the previous one, with no leftover characters from a longer earlier line.

SaidaConsole implements taxcalc::Saida for the screen. It handles summaries through aoMostrar and the cash box through caixa, but it has no override for the progress line the consistency check emits. Those messages probably fall through to a default and never reach the screen. I'll override progresso. Each call carries the whole line, so I write at row 24, column 0. I pad the text with rt::text::padr to 80 columns so that a shorter follow-up like "Conferido. Resultado =======>  " fully overwrites the longer "Conferindo !!" line. I use COR_MENS as the attribute and refresh the console right away so each step is visible before the next one. The passo and total arguments aren't needed for drawing, so I leave them unnamed.

The change needs the strings.h include and the declaration in the header. The test sends two progress steps, 0 of 7 and then 7 of 7. It then checks that row 24 equals the padded final text, that the recorder saw the first line at some point, and that the row's attribute is COR_MENS.